The averaged-flow window has several rough edges. When it opens it can sit over the main window's Start and Stop buttons, so a run cannot be stopped without moving it first. The summary header can wrap inside a time range such as "t = 0,5 … 2 с", leaving the unit alone on a line. The "regime not settled" note says what went wrong but not what to do next. On the contraction tab, the momentum-balance ζ should read as the entry loss and come before the Borda–Carnot estimate, with the Borda–Carnot caveat added to the hover text.

Right now the contraction tab's text labels the momentum-balance result "по балансу импульса ζ = ", as if it were a secondary figure. Its tooltip holds only the momentum balance text. The momentum balance is the measured entry loss, and the Borda–Carnot number is only an estimate to compare against. So I want the text to call ζ "Потери на входе ζ = " and place it before the "(Борда–Карно)" figure. The tooltip should begin with a short note on what Borda–Carnot assumes, then a blank line, then the balance terms. I'll put that note in a static on ContractionChart, BordaCarnotNote(), so the label and the test use the same string. Probably the study view's choice of its own result should change in step: prefer zeta_M, then a capture fraction, then the first result.

The summary header prints the sampled time span with ordinary spaces. A narrow window can then break it anywhere, even between a number and "с". I don't want to force a wider layout. Instead, the spaces inside "t = a … b с" should be non-breaking (U+00A0), so the label wraps only at the blanks between phrases. The same rule applies to the note shown when the regime has not settled: no time in it may be split from its unit.

That note currently stops at "Режим не установился". A user who sees it has to guess the fix. The fix is to set where averaging starts and press Continue, so the note should name both controls as they appear in the UI, «Осреднять с» and «Продолжить». The wording can be tuned, but those two names must be in it.

Placement is the larger behaviour change. I think the window currently just opens wherever the window manager puts it, and on a small screen that can be on top of the run controls. The obvious alternative is to always open it beside the main window, but that fails when there is no room beside it. The offscreen test platform is 800 × 600, which is exactly that case. So the placement has to find a spot whose frame does not cover btnStop or btnStart, falling back to above or below them if needed. It also has to remember the user's choice: once the window has been shown and moved, reopening it from the menu must not move it back. I need to check how miAveragedFlowClick creates and reshows frmAveragedFlow, so the placement runs on first show only.

For tests, the summary check uses a regular expression with the non-breaking spaces around "=", "…" and before "с", and also asserts that no plain "t = " remains. The empty-state test asserts both control names and no "t = ". The contraction test takes the label text once and checks that "Потери на входе ζ = " appears before "(Борда–Карно)". It compares the tooltip with the note, "\n\n", and the trimmed MomentumBalanceText. A new test builds a real TfrmMain, opens the averages window from the menu, and checks that its frameGeometry intersects neither button's global rectangle. It then hides the window, moves it 7 px, reopens it, and checks that the position is unchanged. The summary check needs QRegularExpression included.

A screenshot program for the user's guide, which drives the same windows, would catch regressions in how these look. It is separate from these tests.